The frame tests spend a separate test, with its own freshly built window, checking that a Fixed Single frame neither resizes nor maximises, right after a test that already maximises and restores a window. Fold that check into the maximise test so the suite stays lean.

Right now `doubleClickMaximises` builds a window, maximises it by double-click and restores it. It ends by confirming the left edge shows `Qt::SizeHorCursor`, the top picture is back to `normal`, and the host geometry is back to `Start`. `fixedSingleStopsResizingAndMaximising` then builds another `Window` from "f" just to call `SetFixed_Single(true)` and drag "picleft", "picbottom", "imgresize(4)" and "imgresize(7)" by (-20, -20). The second window adds setup and nothing else, because the first test already leaves its window in exactly the restored state a Fixed Single check needs. Other tests in the project are being trimmed in the same way.

I'll continue in `doubleClickMaximises` after the geometry returns to `Start`. I'll mark the Fixed Single part with a comment and drop the separate slot and its declaration. The continuation depends on the window really being restored first, and the existing `QTRY_COMPARE` on geometry guarantees that. The Fixed Single checks that follow the drags stay as they are. They should still confirm that the geometry stays at `Start` and that a double-click no longer maximises.